Panel kinds are getting their own export entries in the right-click menu, for example writing a cam's profile as a CSV or DXF file. Today the dialogs layer can only ask for a file to save with a single filter and a fixed extension. An export that offers several file types cannot learn which type the user picked, and a name typed without an extension does not get the right one. The save dialog should list all of a kind's types, add the chosen type's extension to a bare name, and report which type was chosen.

At present `DialoghiQt::scegliFileDaSalvare` takes one filter string and a default suffix, runs a `QFileDialog` in save mode, and returns the first selected file or an empty string. There is no way to hand it a list of types and learn which one the user chose. The upcoming context-menu exports need that: `TPopUpMenu_1::esporta` wants a path plus a type index to pass to the kind's `esporta` callback. So I'm adding `scegliFileDaEsportare(filtri, tipo)` to the dialogs interface. It takes the filters as a list and writes the chosen index through an optional pointer.

On the Qt side I build the dialog with `setNameFilters` and read `selectedNameFilter()` at the end. If that filter isn't found in the list, `indexOf` returns -1, so I clamp it to 0. The default suffix must follow the type. I set it from the first filter, then reconnect it on `filterSelected`, so a bare name takes the extension of whichever type is active when the user accepts. To get that extension I parse the filter text: take what follows "*." up to a space or a closing parenthesis, so "CSV (*.csv)" gives "csv". A filter with no "*." gives an empty suffix.

The base `DialoghiUtente` implementation reuses the existing single-filter call, with the filters joined by ";;" and no suffix. It then infers the type by comparing the returned file's suffix case-insensitively against each filter's extension, falling back to 0. This keeps existing implementations working without changes. It does mean that an unmatched or missing extension maps to the first type.

The header needs the new virtual declared, and the fake dialogs used in tests probably need to override it to return a scripted path and type. A test should check that the chosen index reaches the export callback, and that the callback's error text is shown through `mostraErrore`.